Dialogs opened before the main window is shown, such as the start-up questions, are centred on an owner that has no place on screen yet. They land somewhere meaningless. Until the owner is visible, such dialogs should appear in the middle of the screen's available area.

Today CentreOnOwner takes the owner's frameGeometry whenever an owner exists. It falls back to the screen's availableGeometry only when there is no owner at all. The main window asks its start-up questions before it is shown, so its frame geometry is probably only a requested place that the user cannot see. The dialog gets centred on that rather than where a person would look. The fix is to use the owner's frame only when the owner is visible, and the screen's available geometry otherwise. I prefer this to dropping the owner, because the owner still matters for parenting and for which screen is chosen.

The existing test builds an owner with setGeometry but never shows it. That worked only because the old code ignored visibility. So the test needs two parts. First, a dialog restored under a never-saved name, sized 200 by 100 and shown while the owner is hidden, must sit at the screen's centre minus half its size. Then the owner is shown, and the existing placement check on the owner's frame runs as before.